When a file is opened in an encoding the user names, Ctrl+S writes it straight back over the original. This happens even if some bytes could not be read in that encoding, or would come back out as different bytes. The file is then silently damaged. Saving such a text should not overwrite the original. The user should be told why, and a save-as dialog should open instead.

Today decodeTextFile, given a named encoding, goes straight to decodeTextBytesLeniently, which never fails and swaps unreadable bytes for replacement characters. OpenedText only carries the guessed flag, so nothing downstream knows bytes were lost. To detect this, I first try the strict decodeTextBytesAs. If that returns nothing, the text is lossy, and I fall back to the lenient decoder as before. A clean decode can still lose bytes in CP932, because some codes (for example ED 40) round-trip to different bytes. So for Cp932 I also check cp932ChangeOnWriting. The auto-detect path stays as it is, with lossy left false. That is probably right, since the auto decoder only accepts encodings that read the bytes well.

The flag has to travel on: OpenedText and PaneFile gain a lossy field, loadFile copies it, and the settings write it and read it back. saveInPlace informs the user with a message and then saves with an empty path so the name dialog appears. Tests should open in the chosen encoding and press Ctrl+S. For UTF-8 bytes opened as Shift-JIS, and for ED 40 opened as Shift-JIS, exactly one dialog should open and the original bytes should stay untouched. Clean cases should open none.